Several things on the point-of-sale menu page go wrong for the operator. At 1000 px, with the cart panel open, the grid still packs four columns into what is left, so the cards are cramped. Picking another category leaves the grid scrolled wherever it was, and the tapped chip loses keyboard focus. After "Place Order", the confirmation message can cover the Place Order button. On narrow cards, the "Multiple Sizes" and "Add-ons" badges are clipped or broken mid-word. I want each of these fixed at the usual window widths, with tests that hold them in place.

The current column test expects four columns at a 1000 px window, even with a 340 px cart panel beside the grid. That tells me the grid picks its columns from the window width rather than from the space it actually has. I want the count to follow the width beside the cart: four columns from 700 px, otherwise two. With that rule, 1000 minus 340 gives two columns, and 1280 minus 384 gives four. The 1600, 800 and 600 rows keep their values, so I correct the 1000 row and add a 1280 row with ratio 0.76 and a 384 px cart. I base the rule on the grid's own width, not on new window thresholds, so it keeps working when the cart panel width changes.

Switching category is probably a model change that rebuilds the cards without touching the scroll area. The new category then opens wherever the old one was scrolled. The chip row seems to be rebuilt as well, which would drop focus from the chip that was tapped. I want three things here. The grid's vertical scroll bar goes back to 0 when the category actually changes. Tapping the already selected category leaves the position alone, because resetting it there would only annoy the operator. Focus goes to the rebuilt chip that has the same object name, so keyboard use carries on. One timing detail needs care: the reset has to happen after the new cards are laid out. Otherwise the scroll range is recomputed afterwards and the value I set is lost. The test waits for the maximum to become positive before checking that the value is 0.

The snack bar after placing an order currently sits where it overlaps the Place Order button at some widths. The fix belongs in how the bar is placed within the window, not in moving the button. The test checks three things at 1000, 1280 and 1600 px: the bar's geometry does not intersect the button's rect mapped to the window, the bar stays fully inside the window, and the bar is at least 280 px wide. I want that minimum width so that squeezing the bar is not an easy way out. Reaching that state needs real orders. I use the scripted order service, an in-memory table cart draft store, a pending offline count of zero, and a fallback pricing quote built from the cart. A screenshot for each width lets a person check the result.

For the badges, the rule I want is about whole words. A badge that does not fit beside the other wraps to the next line. A badge too wide for the card is cut after its last whole word that fits, followed by "…". It is never clipped at the card edge and never broken mid-word. The test builds a bare card from the pizza fixture at widths from 100 to 320. For each badge it checks that the badge is visible and inside the card. It checks that the text the Pill shows is either the full text or a whole-word prefix followed by the ellipsis. It also checks that the badge is at least as wide as the shown text measured at 10 px bold, which guards against the layout shrinking the badge below its text.

At 190 px and wider, "Multiple Sizes" must show whole. That stops an implementation from always eliding the text just to pass the test.

The extra includes cover all of this: the scroll area and scroll bar, QApplication for the focus check, the card itself, the snack bar host, and the providers the order override needs.